The project data export writes date cells in batches, and the round-trip test for those date cells only uses plain captions like "t12", a plain project title and empty notes. So nothing checks that rows going through this path quote captions, percents and notes the same way every other row does. Captions with commas, quotes, line breaks or edge spaces, and notes with quotes and CRLF, could come out wrong there and no test would notice. The date-cell test should hold such rows to the same byte-for-byte reference as any other row, so the whole line is covered, not just the date columns.

Today `DateCellsAreTheNodesDatesAsTheDateFieldWritesThem` builds 2600 nodes under a project titled "Dates". The nodes have plain captions, `fields(i % 101)`, and no notes. It then compares the export against `ProjectDataBytes`, which writes every row's texts one by one. It also checks that the first node's line ends with the changed date followed by an empty quoted notes cell. That only proves the date columns. The text columns are trivial, so any quoting fault in them would pass unseen.

`WriteProjectData` is also moving from taking a `report::RowSpan` to taking a `const report::RowList&`. The way the writer reaches each row's caption, percent and notes is probably changing with it. That is the moment to make the test cover whole rows rather than just dates. I would rather widen this test than write a separate one. It already runs several locales, more rows than the export takes at a time, and a date changed after the rows were built, and those are the conditions the batched path depends on.

So the project title becomes " Dates, \"all\" ", with edge spaces, a comma and quotes. Every fourth node gets a caption with edge spaces, a comma, quotes and an embedded newline. Every sixth node gets notes with quotes and a CRLF. The fields index becomes `i % 103 - 1`, so it now runs from -1 upward. The -1 value probably gives a node with no fields at all, and 103 keeps the cycle out of step with the other moduli so the combinations vary. Node 0 now has both the odd caption and notes. The check on line 2 therefore can no longer look for a trailing `,""`. It has to look for the changed date followed by the opening of the doubled-quote notes cell, `,"a ""note`. The check on line 2601 for the pre-1904 date stays as it is.

What the test must pin down is exact byte equality with the one-row-at-a-time reference for every locale, with these texts present. Then any difference in quoting, escaping or edge-space handling between the batched path and the plain one fails the test. One wrinkle is that embedded newlines make `bytes.split('\n')` line numbers drift from row numbers. I need to confirm that lines 2 and 2601 are still the rows I mean. Line 2 is safe because node 0's newline comes after its date. For line 2601, I should check how the quoted newlines before it shift the count.